The demo robot that clicks through the menu and takes screenshots still gets its command numbers from the shell's resource header. Menu ownership is moving out of the shell into the app layer, and the shell's resources no longer build the menu. The demo should use the command numbers from the app layer, so the menu and its ids are defined in one place. It should still visit the same commands and write the same screenshots.

Right now the demo includes shell/resources.h only for the command ids. It passes pv::shell::kOpen, kJpegOptions, kMemoryOptions, kSave and kAbout to visit, together with the caption it expects and the screenshot path. It passes kAutoResize and kShowScrollbars to find_action and triggers them. The shell resources file is being cut down. add_resources becomes add_dialogs, and it stops adding the menu and the about, JPEG-options and memory-options dialogs. The menu and its ids now come from the app layer's menu header, and the shell pulls them in with using namespace pv::app. The demo has to follow or it stops compiling.

I could keep shell-namespace aliases for the ids so this file stays untouched. That would give the numbers two homes again, and the point is a single source. So the demo includes the app menu header, drops shell/resources.h, and refers to pv::app names directly. It still needs shell/main_window.h for the window it drives, so that include stays. The captions it waits for ("Picvane", "JPEG Options", "Memory Options") and the screenshot file names stay as they are. The ids should be the same numbers under a new namespace, but I should check that the numeric values didn't shift during the move.

What needs pinning down is behaviour. The robot should still find each action by its app id, open the matching window with the expected caption, and produce the numbered screenshots in order. If find_action returns null for the auto-resize or scrollbar commands, the move broke the mapping. Other users of the old shell constants probably need the same switch and still need a look.